Online analysis reads a trace's stimulus and times in ways that do not match what the user sees. During acquisition, segment amplitude and ramp scan rate take the stimulus channel's holding, even though the probe selector has stored a separate holding for the amplifier that recorded the trace. Measured times such as peak time and threshold time ignore the trace's X start, even when that X start applies to the trace. Results should use the holding of the probe that recorded the trace and the trace's own time axis. Without this, online values disagree with the displayed data.

In DoSegmentKinds, the Amplitude kind and the ramp scan-rate kind currently call SegmentVoltage_StimDecode directly with da.holding, the holding stored in the stimulus channel. That value is right when replaying data. During acquisition with several probes, though, the probe selector keeps a holding per amplifier, and the trace's amplIndex says which probe recorded it. So the online amplitude of a holding-relative segment reports the channel's holding and not the one actually applied. The scan rate is the difference of two segment voltages over the duration, so it has the same fault twice.

I'll move this into one helper in OnlineFit, SegmentAmplitude_OnlineFit(sweep, trace, stimulation, segment). It finds the trace's DA source with GetTraceDASource_StimDecode and checks that the segment is between 1 and Count_Stim(da); otherwise it returns NaN. It also returns NaN for a null trace or stimulation. It copies the channel's holding into a local. Only when IsOnlineAnalysis_OnlineBase is nonzero does it let FixupHolding_ProbeSelector replace that local for the trace's amplIndex, and then it decodes with it. One option would be to write the probe holding into the channel, which is what a fixup routine usually suggests. I'll avoid that, because it would change the stored sequence. Passing the holding in leaves the channel untouched. Both the amplitude case and the scan-rate case then call this helper, the second one using segmentNumber and segmentNumber - 1. The existing guard that segmentNumber is at least 2 stays in place.

For symmetry I'll also route IntSolValue and ExtSolValue through a small SolutionToValue_OnlineFit. The data file keeps no solution tree of its own, so the helper returns the trace's stored intSolutionValue or extSolutionValue, and NaN for a null trace. The values do not change; the lookup just has one place to live.

Times come next. OffsetFromLeftCursorToTime_OnlineFit works out seconds from the segment start, or from the trace start in cursorMode 1. The displayed axis adds xStart when traceFlag is set, so I'll add t->xStart when r.trace is non-null and traceFlag is true. The anchor's own resultTime should stay unshifted. The peak's resultTime still has to come out as 200e-4 even when the reported time is shifted, and the test needs to check that too.

A separate fix belongs to multi-amplifier expansion. In CloneFunction_70, copies kept anchorFunction and cursorSource pointing at the first amplifier's functions. I'll offset each by c when it lies in 1..n. For cursorSource I'll also require the result to fit in a uint8_t, so it stays at or below 255. The expansion test checks that each copy points to its own amplifier's anchor.

The tests in this file need to pin down several things. Segment 2 gives -0.08 and segment 1 gives -0.07 from the holding source. Segments 0 and 4 give NaN, and a null stimulation gives NaN. A stored probe holding of -0.05 is ignored when not acquiring and used when IsOnlineAnalysis_OnlineBase is 1. The channel's holding is still -0.07 afterwards, and the probe store needs to be cleared after that part of the test. The scan rate over the ramp should be (0 - -0.08)/0.01, and the solution values should pass through unchanged. For times, peak time and threshold-crossing time should shift by 0.25 only when traceFlag is set, while the anchor's resultTime stays the same.